The preferences window cannot adjust how translucent the keypad and the tape are. Settings are read once at start and pushed straight onto the windows, and nothing keeps them afterwards. Users want track bars that change each window's opacity live. The chosen values should be saved with the other settings, and a bar pushed near the top should make the window fully opaque.

Today applySettings turns keyboardAlphaBlendBool/Value and ribbonAlphaBlendBool/Value into a window opacity through config::Settings::opacity, clamped below by kLeastOpacity, and then forgets them. collectSettings never writes them back. So a preferences track bar has nowhere to read a current position from or write a new one to, and any change would be lost on save. I keep both pairs in the arranger as strings, exactly as the settings hold them: alphaBool_ and alphaValue_, indexed keypad first, tape second, defaulting to "False" and "255". I keep them as strings rather than a parsed int so that a value I never touch comes back out unchanged. applySettings fills them and calls one applyOpacity helper. collectSettings copies them back.

opacityValue parses the stored value with ProfileFile::parseInteger, folds it into 0–255, and falls back to 255 when it doesn't parse. setOpacityValue stores the position and sets the bool to "False" at 249 or above, so the window turns opaque. Tests should pin the live opacity, the 249 threshold, and that a saved profile keeps the values.